Test code builds level objects by hand in many places. The bomb tests, the stress-level builder, the level-file tests and the beam-preview tests each repeat the same look indexes, shape sizes and rope setups. Object construction should live in one shared test helper. That way a look or size change happens in one place, and the tests read as level descriptions instead of constructor plumbing.

In this bomb test file, the BombInMap test builds its scene by hand. It creates a TLazerBox on DrawRects[9] with a 40×20 rect, a TBomb on DrawRects[8] with a 30 circle, and an anchor TMapObj on DrawRects[2] with a 26×26 rect. It sets X, Y, Dynamic and BeamLength field by field, then assigns map.Obj and map.Ropes directly. The stress builder and the beam-preview fixture have their own private Add/Rect/Ball/Tie or Box/Bomb/Peg/Tie helpers that encode the same numbers. The level-file tests fill TLevelRecord fields by hand. I'll point all of them at one shared LevelRecords.h. I'm not adding another local helper, because the duplication is exactly what lets looks and sizes drift between tests.

Here I include LevelRecords.h at the top alongside level/uMap.h. That removes the odd close-namespace, include, reopen-namespace block in the middle of the file. Then I rewrite the scene with AddLaserBox, AddBomb, AddBlock and AddRope, wrapping the first three in Static, since the original objects were all non-dynamic. The rope offsets (0, -13, 0, 15) and BeamLength 200 must stay the same. So must the positions (100,100), (200,100) and (200,20). One difference: the old code assigned map.Obj as {box, bomb, anchor}, but the helpers probably append in call order, so I keep that call order. The existing assertions about Lit after Play plus 81 Steps stay as they are, pinning down that the timeline is unchanged.